If a process is killed while it registers or unregisters the server, it can leave a half-written copy of the registry store in the store's folder. Nothing ever removes that file, so such copies pile up over time. There is also no test that runs registration, unregistration and lookups from several processes at once while some writers are killed partway through. The wanted outcome: readers always see a whole store and never ERROR_BADDB, a killed writer never blocks later writers, and only the store and its lock file remain afterwards.

Today WriteStore serializes the whole store and creates a temporary file with mkostemp, named the store path plus ".XXXXXX". It writes the text there and renames the file over the store. A reader therefore sees either the old file or the new one, never a mix of the two. Writers are serialized by a lock file next to the store, which is probably an flock, given the sys/file.h include. The existing ConcurrentRegistrationLeavesAReadableStore test only covers writers that run to completion.

The gap is a writer that gets SIGKILL after mkostemp but before the rename. No cleanup path can run in that case, so the temporary file stays in the folder for good. Each later writer makes a new unique name and never looks at the old ones. I also want to show that a killed writer does not leave the store locked. That should hold if the lock is tied to the open descriptor, but it has to be tested, not assumed.

Unlinking on exit cannot help against SIGKILL. A fixed temporary name would avoid clutter, but it gives up the uniqueness mkostemp already provides. Instead, the writer sweeps stale temporaries while it holds the lock, just before it creates its own. Only the lock holder ever writes a temporary file, so under the lock any file that is left over must come from a dead writer. To make the sweep match only its own files, I give temporaries a distinctive infix, ".new-", followed by exactly six characters. The scan then keys on that exact prefix and length. It cannot touch the store, the lock file, or anything else in the folder. The scan uses opendir/readdir and unlinkat on the store's parent directory. It has to handle a path with no slash and a path directly under "/".

Readers must tolerate the unregistered state. ProgIDFromCLSID may give REGDB_E_CLASSNOTREG, CLSIDFromProgID may give CO_E_CLASSSTRING, and RegistryEnumKey on the root may give S_FALSE when nothing is stored. Any of those counts as reading a whole store, and ERROR_BADDB never does. In the same area, ReadQuoted should reject a raw NUL inside a quoted text. Otherwise a value read in could be written back in a form the reader refuses, which would lose the store. The store tests gain NUL cases, an every-truncation test and a seeded garbage test to cover this.

The new test forks children. Three writers each run fifteen register/unregister cycles, and two readers each do three hundred whole-store reads. Four more writers loop forever and are killed with SIGKILL at staggered delays of 3000 plus 7000·i microseconds. The test needs <csignal> for SIGKILL. Each killed child must report WIFSIGNALED, and each finishing child must exit with status 0.

After all children are reaped, the test checks four things. A read still sees a whole store. registerServer succeeds, which shows no lock was left held, and Dump of kClassKey has 11 entries. unregisterServer then leaves kClassKey missing. Finally, the only files in the folder whose names start with "registry" are "registry" and "registry.lock". That last check is what catches an abandoned temporary. It also relies on the final register/unregister writes running the sweep.